When a clip has no GPS items, the G-sensor side file is still loaded and its samples are timed back from the file's last-write stamp. That stamp changes whenever a file is copied, so the times can be wrong. This fallback is no longer wanted.

Today TGpsInfoConverter::LoadGSensorSideFile loads the records from the .3gf file next to the clip. If info.Items is empty, it anchors the last record at the side file's last write time. It then spaces the earlier records back from that point, so a 500 ms gap puts the first record 500 * kMsDays earlier. That anchor says nothing reliable about when the clip was recorded, so I am dropping the case. The test WithoutItemsTheFilesLastWriteIsTheAnchor pins exactly that behaviour, so it goes too.

The test RecordsAreZXYBigEndianAndTheLastFallsOnTheLastItem stays. It covers the case where GPS items exist and the last record lines up with the last item, and that is still wanted. TooShortMissingOrDottedFolderChangeNothing also stays. I still need to check what the loader now does when there are no items, probably leaving info unchanged. I also need to check whether anything else relied on side-file samples for tracks without GPS. In the moving-info tests I am trimming the per-axis checks: the empty and reversed window cases now go through GetGSensorYSeries in a loop.